The enum describing how a translation file's words are stored is called TextEncoding. That suggests a character encoding, but it actually describes the storage layout (plain, code page, hexadecimal, shifted pairs). The helper DecodeLowBytes also hides that it decodes through a code page. Both names should say what they really mean, so readers of the composer and data code are not misled.

Today the data interface declares an enum TextEncoding { Plain, CodePage, Hexadecimal, ShiftedPair }, commented as how the words of the current translation file are stored. InsertTranslation switches on TranslationEncoding() to decide how a verse is typed. In the CodePage case it decodes through DecodeLowBytes with AnsiCodePageOfLcid(TranslationLcid()), unless TranslationSingleByte() is set. The enum sits right next to a real character-decoding helper, so calling it an "encoding" blurs two different ideas. I am renaming the enum to TranslationStorage and the helper to DecodeLowBytesInCodePage. I am leaving the accessor name TranslationEncoding alone to keep the change small.

This is a pure rename with no change in behaviour. The header, the decoder definition and its declaration, the composer's switch and the test fake all have to be updated together, or the build breaks. In the fake that means the override's return type and its encoding member's type and default. The existing TranslationEncodings test already covers ShiftedPair and CodePage output. It only needs the new enum spelling, and it should still produce the same documents.